Core code and tests catch and throw the SQLite C++ wrapper's own types, such as SQLite::Exception, everywhere. We want store access to go through the project's own SQL layer instead, so the wrapper library is no longer spread across the code. A failed save must still show up as a store exception and leave the data unchanged.

The shop-info test FailedSaveWritesNothing sets up a trigger that aborts the insert of key "zz". It then expects save_shop_info to throw SQLite::Exception and checks that "dia_chi" still holds its old value. That expectation names the wrapper's type directly. Once the store reports failures through the project's sql::Exception, this test would either fail to compile or catch the wrong thing, even though the rollback itself works. The same migration runs through numbering, reports, returns, quotations, sales posting and text_fold. Those now use sql::Database, sql::Transaction, sql::sqlite_error and sql::Exception.

Here I only need to change the expected type to sql::Exception. The trigger setup and the all-or-nothing check on "dia_chi" stay the same. If this file still includes the wrapper header directly, that include needs a look, and probably should become the project's sql header as the sibling tests do. The test should keep pinning that the earlier key is not committed when a later one fails.